The dispatcher must never write a request's password to its trace on stderr. Today only a well-formed request is checked. A password must also stay hidden when the type is not a number, when the text does not parse, or when the key merely contains "password".

PasswordsOfARequestAreNotTraced already runs a proper request whose data carries a password. It expects "918273" to be absent from stderr, and it expects ":OnStrMessage(): no paired device found." to be present. A later step expects an ordinary operation 2 request to be traced whole, as "str : {...}". The hiding probably relies on the request parsing cleanly and on a field named exactly "password". If so, some inputs could reach the raw trace unmasked: a "type" given as the string "35", truncated JSON, trailing garbage after a closing brace, or keys such as "old password" and "new password". The password may also be a bare number rather than a quoted string.

I want the masking to work on the traced text itself, so it does not depend on a successful parse or on the operation type. I still need to look at where the dispatcher traces the raw string and make it hide values there. The test loops over those four texts, captures stderr around each Run, and expects "918273" nowhere. The existing check that a normal request is traced verbatim stays in place, so the masking cannot strip everything.